Several places in the codebase each carry their own copy of the same SQL snippet builders: one turns a count into a list of "?" parameter marks, and one turns a set of field names into an "A = ? AND B = ?" key match. The copies are already drifting apart in name and form. We want one shared version of each in the db layer, so every generated INSERT and key lookup stays consistent.

In this file, an anonymous-namespace keyCondition builds "F = ?" terms joined by " AND ". Table::post builds its INSERT parameter marks with an inline loop. The merge code has the same key helper under the name keyMatch, the batch-move code has a private placeholders, and addBalances and mergeRecords each repeat the inline loop. I am moving both helpers into polling::db next to joinNames. The local keyCondition can simply be deleted, because the db version has the same name and signature and this file probably already resolves db names. The inline loop becomes a call to placeholders(names.size()).

Behaviour has to stay exactly the same. With zero names there are no marks, but that branch emits DEFAULT VALUES anyway. An empty field list gives an empty condition, same as before. A test should check placeholders for the counts 0, 1 and 3, and keyCondition for one and for several fields.